When channels are exported to per-file ABF outputs, every sampling-sequence entry from the file's last channel up to the end of the table is overwritten with -1. Entries past the recording's own channel count do not describe channels, and some acquisition software leaves them at values other than -1. They should stay as the recording has them. Only the positions of recorded channels that this file lacks should be marked unused. That keeps readers such as python-neo from naming missing channels, and the rest of the header stays untouched.

Today BuildExportHeader writes the file's channel count m into kOffNumChannels and then puts -1 into every sampling-sequence slot from m up to kExportRows. That is broader than the purpose. python-neo's ABF reader lists a channel for every non-negative entry, so only the recording's positions past m need blanking. The slots beyond the recording's own channels hold whatever the acquisition software left there, and the export should carry them through unchanged. To know the recording's count, I have to read kOffNumChannels before PutI16 overwrites it. I clamp it to 0..kExportRows so a damaged header cannot send the loop out of range or backwards. Then the loop runs from m to that recorded count. If m already equals the recorded count, nothing is touched.

The export ABF test has to change as well. It should fill entries 4 to 15 of a 4-channel recording with negative values other than -1. It then checks that an output with two channels has -1 only at positions 2 and 3 and keeps every other entry as in the source, for example -25 at index 15. Its byte-compare mask of rewritten header fields should shrink to match.